Writing the settings record, like the brand block write, sends the write command and its data block as two separate steps. The write should go out as one combined operation, with one result that counts as success only when a full block is accepted.

Today WriteSettingsRecord calls SendCommand with CMD_WRITE, kSettingsBlockNumber, 1, 0, kSelectorParam and 0. Only if that succeeds does it call WriteBlocks for one block, and it counts the write as done only when the return equals kBlockSize. Finish goes out either way, and the cause is read from LastFault before it. The two-step pattern probably lets the frame and data drift apart or fail in different ways. I am moving to the HID helper that sends frame and blocks together and returns one byte count, and keeping the kBlockSize comparison. CheckBrand uses the same two-step write for the blank-device brand block, so it changes too.

The combined call must set LastFault when the frame part fails, not only the data part. Otherwise DescribeLinkFault reports an empty or stale cause, and that still needs a look. A test should pin down that a frame failure and a short block write both give written false with a real cause, and that Finish is still sent in every case.